When the grower returns to the development-culture window after batches were written elsewhere, the refresh from storage overwrites whatever they were typing into the focused field and have not yet left. Their unfinished entry should survive the refresh, and all other fields should show what is stored.

Today FormActivate calls ShowStoredBatches when batchesLeft_.WrittenSinceLeft() and ComingBack() are both true. That refills every field from storage, including the line edit that still holds the grower's half-typed value. The entry is lost silently, and nothing checks it against the new stored data when the field is left. I am wrapping the call in ShowKeepingTypedEntry(*this, ...), the same helper TStartForm and TKultForm use. That helper only keeps the focused QLineEdit, and only when isModified() is true. If the refresh changed that edit's text, it restores the text, the cursor position and the modified flag, so exit validation still compares the entry with what is now stored.

I am not skipping the refresh, because the other fields must show the stored batches. I also need the header include. A test should type into the focused field without leaving it and cause a batch write elsewhere. On return, the text and cursor should be kept and the field still modified, while unfocused fields show the stored values.